The program's windows and its task bar entry show the generic default icon, not the program's own picture. The desktop entry already has an SVG icon. The running program should use that same icon at the usual sizes, so it can be recognised in the task bar and window switchers.

This header declares the drawn pictures of the main window: the unit's front view with its buttons, and the 210 x 52 logo. Nothing here gives the program an icon, so the application runs without one. I'll declare a free function, window_icon(), next to the other pictures and implement it in the matching source. It loads the desktop entry's SVG from the resource path ":/plx24cfg.svg" with a QSvgRenderer and renders it into transparent pixmaps of side 16, 22, 24, 32, 48, 64, 128 and 256. I pre-render fixed sizes rather than hand the SVG straight to QIcon, probably because that may depend on the SVG icon-engine plugin being present. The header then needs QIcon. I'm also moving <vector> in with the other includes.

If the resource is missing or invalid, the function returns an empty QIcon and does not fail. main calls QApplication::setWindowIcon with the result after program.start(). The build has to link Qt's SVG module, and the SVG has to be in the resource file. A test should check that the icon is not null and that it offers 16 and 256 among its available sizes.